The recent-files menu class still carries an old prefixed name, TRecentFiles. That name matches neither its header, recent_files_menu.h, nor the plainer names used elsewhere in the GUI. It should be named for what it is, a recent-files menu, so readers and tests find it easily. Its behaviour must stay exactly as it is.

The header declares a QObject-derived class, TRecentFiles. It manages a menu's recent-file entries: a separator, the file slots and a clear entry, inserted at MenuPos and kept in a per-user store file. The T prefix is a leftover convention. The class also sits in recent_files_menu.h, so the type and its file disagree. Neighbouring code is moving the same way: TForm1 becomes MainWindow, TIni becomes SettingsStore, and others follow. I rename the class to RecentFilesMenu to match the file name. I prefer this over a typedef alias, because an alias would keep the old name alive in the header, and the goal is one consistent name.

The rename has to reach every use. That means the constructor and all member definitions in the source file, and the connect call that takes &clear_list. The fallback path in default_store_file also has to use SettingsStore now. The fixture and the static default_store_file test need the new name, as does the main window that builds the menu. The Q_PROPERTY declarations and the signatures stay as they are. The existing tests should pass unchanged apart from the name, and they should still pin the store path under the user data folder.